When a message is added through the builder, its sender field holds only one node, and that node must already be declared, or the call fails with "no node is named …". Users want to give a message several transmitters as one comma-separated string. Each name should be checked as a proper DBC identifier, and a bad one should be rejected with an error that names that exact piece.

Today the `RefusesWhatDoesNotFit` test pins one sender failure: a message spec whose sender is "Nobody" makes `cxl_builder_add_message` fail with "no node is named 'Nobody'". So the builder probably treats the sender as a single node name and looks it up among the declared nodes. That gets in the way of the wanted behaviour. A comma-separated list like "Ecu,No body" would be read as one odd name and refused as unknown. It would never be checked piece by piece. I plan to split the sender on commas and check each piece as a DBC name. I will probably drop the rule that the node must already exist, since the test case for it goes away. I still need to check how the builder and the writer record those senders, and whether undeclared ones should become nodes.

The error has to name the piece that fails, not the whole string. In "Ecu,No body" only "No body" is wrong because of its space, so the message should read "sender name 'No body' is no DBC name". I also want to think about empty pieces such as a trailing comma or ",,", and about spaces around the commas. Trimming those spaces would not hide errors like the one above, but I lean towards not trimming. Other places that read or print a message's sender need a look, because they may still assume there is only one. In the test I rename the spec to `badSender` and expect the new text. That pins down that a valid first name does not hide an invalid second one, and that the quoted name is the piece itself.